Multiplying a decimal digit array by one digit through the SIMD path spends extra work every block, moving the high product digits up one position across registers. With AVX2 that is a cross-lane permute plus an alignr; with SSE2 it is a shift-and-or per quarter. I want that step gone, so the high digits line up by being computed on the right input. Results must stay identical, including in-place use and the incoming carry.

Right now each block kernel's products::of computes both low and high product digits of one register, and mul_digit then calls shift_in to move high up one byte position, taking the previous block's high register as the source for lane 0. In the AVX2 block shift_in1 is a permute2x128 plus alignr by 15, which sits in the dependency chain on every block. The cheaper route is to reload the digits one position down (a + j + block - 1) and look up high on that, so high[i-1] lines up with no cross-register shift. That means products has to offer low and high as separate calls on different inputs, so I split of into low(x) and high(x) and remove shift_in from the block kernels; lanes_up stays, and I fold the permute/alignr explanation into its comment.

The caller needs care. The first block has no digit below position 0, so it uses a staged copy with a zero in front, and the incoming carry (at most 8) goes into position 0 instead, keeping that sum at most 17. Each reload must happen before the overlapping store so in-place calls still read the original digits, and it must not read past n, hence the j + 2 * block <= n guard. The SSE2 kernel needs the same low/high split. Tests should compare against the word form for every m, nonzero carries, in-place and separate buffers, and lengths around block and 2 * block.